The last level of the two-move search costs too much. For every last-but-one candidate, it builds the child position's full move map. It then walks every legal move of that child, even though most of those moves sit far from the columns the candidate changed, and their points are already known from the level above. This is the innermost loop of the recursive AI, so the waste repeats for every candidate at every node. The last level should return the same best score while looking again only at moves near the change. The results must stay identical to today's.

Today bestTwoMoves records each candidate's effect in lastButOneEffects. Inside the transposition lookup it calls mapChildMoves on the outcome position to fill lastMoves, and then runs bestSingleMove over that full map with a MoveRecall built from the effects and the changed span. The recall already answers for moves whose effect is held, but the full child map is still built and every one of its moves is still visited. The last level only needs the maximum points, not which move earns them, so most of that work buys nothing.

I want a bestLastMove that takes the position and the recall and returns just the best value. It calls mapMovesReaching into a nearMoves map to get only the window of columns the change can reach, plus that window's low and high bounds. The far moves come from a FarMoves object, lastFar. It is gathered once per node from the candidates and their effects, right after recording them. Its farBest(changed) gives the best held value for moves away from the change, and that value seeds the maximum. Within the window, I skip moves whose effect the recall holds and score the rest with a new unheldPoints helper, which checks the child table and otherwise calls lookAtMove. Some near moves fall outside the window, and forEachNearOutside hands those over to be scored the same way. I considered keeping bestSingleMove with a filter, but that still needs the full child map.

The real risk is coverage. The far moves, the unheld near moves inside the window, and the near moves outside it must together be exactly the child's legal moves, with each one appearing once. The far best must equal the best held value. A test should check both of these against mapChildMoves and listAllMoves on random settled levels. It should also make sure enough far moves and outside-window moves actually occur, so the check proves something.